The main window's menus do not follow the current root. The File menu always shows the same fixed entries, even when the selected root, such as the Recycle Bin, has its own background actions. The Edit menu's find entry and Ctrl+F always point at the program's own Find, which is not implemented yet. The root's own search commands stay greyed out as not yet available. The File menu should begin with the current root's own entries. When the root offers its own search, Edit and Ctrl+F should use that search instead of the program's find.

Today onInitMenu walks the menu's items and sets each one's state. It never changes which items are present, so the File and Edit menus are fixed. kNotYetThere lists command::Find and also the range command::ModuleFind to command::ModuleFindNext. Because of that, a root's own search is greyed in menus and beeps from keys. kControlKeys maps Ctrl+F straight to command::Find, which is itself in kNotYetThere. So no path leads to any search at all, even for roots whose item object can search.

The fix needs two pieces. First, a check of whether the current root searches. I can reuse itemCommandApplies with core::command::Find on the root's Pidl, and guard against a missing m_currentRoot or item. Second, a step that rebuilds the root-dependent parts of a menu each time it opens.

For the File menu, I find the first fixed entry by its id. That is command::Receive in Explorer mode and command::Options otherwise. I delete everything above it. Then I ask the root folder's ZShellFileOperation to add its background menu items at position 0. Deleting before adding matters because the menu is reused, and stale entries from the previous root would otherwise pile up. The operation object may fail to create, so in that case I leave the top empty. If the anchor id is not found, the menu is not the File menu and I skip this part.

For the Edit menu, I anchor on command::MultiSelect. I drop everything after it, add a separator, and append either ModuleFind and ModuleFindNext or plain Find, with labels from support::loadText. Truncating and rebuilding avoids any need to track what I appended last time. I do this before the state loop, so the new entries get greyed like the rest.

Ctrl+F has to make the same choice as the menu, so onKey swaps command::Find for command::ModuleFind when rootSearches() is true. ModuleFind and ModuleFindNext then leave kNotYetThere. Find stays there, so the program's find still greys and beeps where no root search exists. I also need a position lookup by id, ui::menuItemPosition. The loop in the existing positionOf helper can use that lookup too. The header declares prepareMenu and rootSearches next to onInitMenu.

A test should open the File menu on an ordinary folder. It should find command::NewFolder first and enabled, with Receive still offered. Then it should select the Recycle Bin root and reopen the menu. EmptyBin should now come first, NewFolder should be gone, and Options should still be there. That shows the old root's entries were replaced and not piled up.